When a save is killed between writing and renaming, its temporary file stays beside the target forever, and a crash or power loss right after a save can still lose the new file. Saves should clear leftovers from killed saves and make sure the data reaches the disk.

Right now `WriteFileAtomically` writes into a temporary named after the target plus ".tmp", a random number and a counter, then renames it over `path`. Nothing flushes the file or the folder, so a power cut can leave a renamed but empty file. A killed save leaves its temporary behind, and its name carries nothing that tells a later save whose it is or whether it is dead. I will rename temporaries to ".<name>.corvane-<process>-<n>.tmp", hidden and parseable. That lets a save remove its own leftovers by checking whether the process still exists. On Windows that check always says no, so age alone decides there. A temporary older than ten minutes goes regardless. Before the rename I flush the file, and after it the folder. I am not matching on a loose ".tmp" suffix because that would catch other programs' files.

The name parsing has to reject look-alikes. That means a non-numeric pid, an empty counter, no leading dot, or an empty base name. A pid longer than nine digits is also rejected, so `stol` stays in range. I am declaring `RemoveStaleTemporaries` in the header so it can be tested directly. A missing folder should return 0. Tests should pin four things. A dead pid's file goes. A live pid's file (the parent's) stays. Other programs' names stay. An old file is removed whatever its pid.